Publishing a page with a lot of content is slower and uses more memory than it should. The page content passes through JSON parsing and several string conversions before it reaches the file. The content should instead be written out exactly as the framework produced it, with no extra copies.

Today `publish` calls `m_publish(page, &problem)` and parses the framework's whole reply with `takeJSON`. The publisher then reads the "content" field back as a QString, fills it into the template and converts it to UTF-8 again when writing. For a large page that means several copies of the biggest piece of output. I'll have the entry point hand the content back separately, through an extra out-parameter, as null-terminated UTF-8. The framework-side signature and the resolved function pointer type probably need matching changes.

The text belongs to the framework and must go back through `m_freeText`. I'll wrap it in a `shared_ptr<const char>` whose deleter captures `freeText` by value, so it doesn't depend on the `QJPageCalls` object outliving it. The deleter skips a null pointer. Copying into a QByteArray would bring back the copy I'm trying to drop. The wrapper is built before the `!document` check, so the text is freed even when publishing fails, and also when the caller passes a null `content` pointer. The header comment and the caller in the publisher must change: the content becomes a byte view in the template fill, and the file is written through a writer callback. A test should check that non-ASCII content reaches the output file byte for byte.